The main window has no way to see how space breaks down by file type. Users want a "File Types" pane they can turn on from the View menu. It should follow the selected folder, group extensions into categories, sort by any column, and list a row's files in the results folder. It matters because it shows what kind of data fills a drive.

Today frmMain's header holds the treemap pane, its split handle and the pie chart. MainView, as frmMain implements it, has hooks such as TreemapChanged but nothing for a per-type breakdown. The presenter gains its own TypesPane state, and MainView gets a TypesChanged hook, so the header has to override it and own the widgets. I am putting the pane in a QDockWidget at the right dock area rather than laying it out by hand like the treemap below the list. The treemap needs SplitHandle and SizeControls; a dock gets moving and floating for free. I leave out the close button so the pane is shown and hidden from the View menu alone, and the menu check cannot drift. TypesChanged only calls setVisible when visibility really differs, and it refreshes the TypesView only while the pane is shown.

The header also needs the QDockWidget and types_view includes, two members initialised to nullptr, and accessors Types() and TypesDock() for tests. RestorePlacement and SyncToggles must call through so a restored setting takes effect. A test should toggle mnuViewTypes, check the dock is visible, see the message shown before anything scanned is selected, check that categories hold their endings, list a row's files, and re-sort by a column.